The test sources are not formatted consistently. Some long calls are wrapped by hand, some lines run past the column limit, and the other test files use different brace and comment spacing. A formatter run over the tree rewrites these files, which makes reviews noisy. The tests should be brought to the project's formatter style so that later formatter runs leave them alone. Test behaviour must not change.

In this Qt test file, ClickRow splits its single QTest::mouseClick call over two lines, although the whole call fits on one line within the column limit. The first DialogCore fixture setup has the opposite problem. Its fx.AddPort(1, {...}) call packs the "Сокол[1]" device and its five tags onto one line that is too long. I'll join the mouseClick call onto a single line. For AddPort, I'll break after the opening parenthesis and wrap the "Сокол[1]" tag list under its name, matching the formatter's layout. The arguments, the tag names and the VT_ types all stay exactly the same, so every fixture and every click target stays identical.

This comes from one formatter pass across the test tree, not from hand edits, which is why the other test files change in the same sweep. Those changes include attached braces, two spaces before trailing comments, one entry per line in maps, and aligned case tables. Strings with Cyrillic text make hand alignment unreliable, which is another reason to rely on the tool. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no further changes.